The fidelity test that checks pictures against what the window shows has two nearly identical helpers. Each walks the same region, skips the same non-opaque picture pixels, and compares the same two images. One counts the pixels that differ and the other averages the per-channel difference. The duplication means the rule for which pixels are compared lives in two places and could drift apart without anyone noticing. I want a single comparison over that region that yields both measures. The test's outcomes at ratios 1, 2 and in between must stay exactly as they are.

Right now `differingPixels` and `meanDifference` both loop over `region` row by row. Each reads `picture.pixel(x, y)` and ignores pixels whose alpha is not 255. The first adds one for every opaque pixel where `shown` differs from the picture. The second sums the absolute red, green and blue differences and divides by three times the number of opaque pixels, returning 0 when there are none. `picturesForTheScreen` uses the count at ratios 1.0 and 2.0, where the window should match the plain or the 2x picture exactly. It uses the mean in between, to check that the scaled-down sharp picture is closer to what is shown than the enlarged plain one.

The two loops share one real decision: which pixels count. If someone changes the alpha rule in one helper and forgets the other, the exact-match cases and the blur case would quietly measure different things. Both results come from the same pass and the same pixel pair, so I want one function, `difference`, that fills a small `Difference` struct with `pixels` and `mean`. Callers take the field they need. A single generic function with a mode flag is the other obvious shape, but a flag would just hide the two branches again. Returning both numbers costs the channel arithmetic even where only the count is wanted, and a test can't notice that.

The counting must not change. The old count compared whole QRgb values, alpha included, only where the picture's alpha is 255. I keep `a != b` on the full value under the same `qAlpha(b) < 255` skip, so a shown pixel with different alpha still counts. The mean keeps dividing by the channel total and falls back to 0 for a region with no opaque pixels. In that case `pixels` is 0 too, which matches the old behaviour. I rename the counter to `channels` because it counts channels, not pixels, and that was easy to misread beside a pixel count.

The call sites only swap helpers. The ratio 1 and 2 checks compare `.pixels` to 0, and the middle case reads `.mean` from each scaled picture, with the same `QVERIFY2` message. No new test is needed. The existing three branches already pin down both measures, and they should pass unchanged. Any failure would point to a slip in merging the loops.